The market deal rules — stock check, money check, refusing sums that the money, a stock entry or the year's turnover cannot hold — live only inside the market dialog's Ok handler. Standing orders run at the end of each day need to buy and sell under exactly the same all-or-nothing rules, without a dialog.

Today TMarketDialog::Ok sums price times quantity itself, then does the whole deal against the game. For a sale it checks Covers on the stock, refuses a total that would push Money or Sales past INT32_MAX, and books money, turnover and stock. For a purchase it checks that Money covers the total and that Purchases and every stock entry stay within INT32_MAX. Each refusal also decides what the user sees. The daily Trade step for standing orders needs the same arithmetic, and copying it would let the two drift apart. So I move the total and the booking into free functions in this header that take a sale flag and the quantities, the booking also taking the TGame. They report why a deal is refused as an enum with None, NoStock, NoMoney and TooLarge, and leave the message or beep to the caller.

Ok then maps NoStock to the NothingToSell status, NoMoney to the NoMoney status and TooLarge to the error sound, as it does now. A zero total is still caught in the dialog with the error sound before any deal is tried. The forward declaration of TGame is enough here, since only a reference is taken. Tests should pin each refusal and check that a refused deal leaves Money, Sales, Purchases and Stock untouched. They should also check totals right at the INT32_MAX bound on each side, and that the dialog's replies stay the same.